The simulated device's menu screen shows only the centred title on an otherwise blank, light grey screen. The real menu also shows the firmware version below the title and lists the storage's top folders the way the file browser does. Clients reading the menu screen should see that fuller picture.

Right now the menu screen handler builds its bytes in a local helper. It fills 1000 cells with spaces and light grey colour, then writes "*** KELVO-SIM ***" centred in white screen codes. It takes no device, so it can't say anything about the firmware or the storage. I'm moving the builder into its own header under internal/sim. It will take the Device so it can read the firmware version and the top-level folders. The handler then passes the device through and still returns 404 while no menu is shown.

The test should pin the exact layout. Row 1 carries "FIRMWARE 3.15" in screen codes. Rows 3 and 4 are " SD" and " USB0", each padded to column 31, then "DIR", then six spaces, filling exactly 40 cells. The listing colour stays light grey (0x0f). Because the menu now behaves more like a real one, the input test's key-buffer expectations change as well. That test starts a small program first so tapped keys stay in the buffer. After the menu closes, a key typed at READY shows up on screen at 04F0 instead of sitting in the buffer.